At startup the default global setup misses database read failures. If reading the database role fails, the role check runs on whatever value was left behind. If a business parameter cannot be read (business mode, business type, store management, store sales unit), its default is used silently and startup continues. The system can then settle bills by rules the database contradicts.

Startup should stop with a clear message when the role or any business parameter cannot be read. A parameter that simply has no row should still get its default. Each message should carry the database's own error text.

Today `of_default_global_var` opens the print file, reads the environment and computer name, and runs `database_role_allowed` then `read_branch_code`. After that it calls `read_business_parameters` and returns true whatever happens. `database_role_allowed` discards the result of its `select_into`. A failed read looks like a missing row or leaves `role` as the empty string it started as. Either way it goes on to `role_refusal`, and only a null `role` is treated as a branch's "0". `read_business_parameters` goes through `n_func::f_get_sysparm`, which hands back only a value. A failed read there is indistinguishable from a missing row, and the default quietly wins.

The transaction calls now return a `SqlResult` carrying `failed()`, `ok()`, `rows` and `error`, and other code is moving to that. So I want this file to read outcomes from those results rather than from `sqlca.SQLCode`, `SQLNRows` and `SQLErrText`. In `read_branch_code` this is a straight swap: keep the result of the select, test `failed()`, show `read.error`, and use `read.rows == 0` for the no-company-row case. In `database_role_allowed` I add a real failure branch: a stop-sign message "读取数据库类型失败！" with the error, then false. A null role after a successful read still means a branch database, and I note that in the function's comment.

For the parameters I call `gf_get_sysparm` directly instead of `f_get_sysparm`. The member function now drops the read outcome and leaves the host to consult `sqlca`. Reading `sqlca` after each call here would be the fragile pattern I am moving away from. `gf_get_sysparm` returns both the value and the `SqlResult`, which is what I need. A small lambda reads each key and remembers only the first failure, as "key: error". The function then shows one "读取系统参数失败！" message naming that key and returns false. I keep reading the remaining parameters after a failure rather than stopping early; that keeps the assignments to `gvar` in the same shape as before. It also means one message, not up to four in a row. The function now needs `Globals&` instead of `n_func&` and `n_global&`, and the caller collapses into a single short-circuited `&&` chain.

There are a few edge cases. `sys_store_salesunit` is read only when `gb_store_manage` is true, so its failure counts only then. A missing row is not a failure, so defaults still apply to a healthy database. `gb_store_salesunit` is still reset to false before the conditional. In `open_print_file` the `set_dataobject` result is dropped deliberately. By then the installation library is on the list, so the layout is always found, and I say so in a comment instead of leaving a silently ignored call.

Elsewhere, `f_get_sysparm` and `of_get_sysvar` now sit on `gf_get_sysparm(...).value`, and the bill reads consume `SysparmRead` too. I should check that nothing else still calls the old `read_business_parameters` shape. The header for `gf_get_sysparm` has to be included here.

Tests should pin down several behaviours. A failing role select gives the stop message and false, and the branch code is never read. A missing role row counts as "0". A failing company select shows the statement's own error text. One failing parameter makes `of_default_global_var` return false with a single message naming the first failing key. All parameter rows missing gives the defaults and true.